A VST2 module that a tool action opens, with no host behind it, should still be able to list the plugins a shell contains and describe each one. Today that path is not covered by any test. If a plugin calls back into the missing host while being scanned, the instance has to cope rather than depend on a host being there.

Vst2Plugin can be built with a null host, which is what a command-line tool action has. The instance's answerCallback, though, handles opcodes like audioMasterAutomate, audioMasterBeginEdit/EndEdit, audioMasterSizeWindow, audioMasterUpdateDisplay and audioMasterIOChanged on the assumption that a host exists to post work to its main thread. With no host, those have nowhere to go. I will drop just those host-bound opcodes when host is null and answer them through answerWithoutInstance. All other opcodes, such as the version or product queries that a scan depends on, still fall through to the normal switch. I am not rejecting every callback when there is no host, because plugins query the host while they describe themselves.

The test builds the plugin with nullptr and the shell test path, calls load, and expects listPlugins to succeed. For each plugin listed, it checks that scanMetadata returns non-null metadata whose name matches the listed name. This pins down that listing and describing work end to end without a host. It also shows that metadata from a scan agrees with the shell's own list.